When none of QEL, TEMP or TMP is set, the program and the tool fall back to the program's own folder for the temporary path and STATUS. They should use a folder of the user's own, C:\Temp, instead. The start that creates the root databank C:\FileLoc should print one line saying what drive C: is on the host, where STATUS is, and where the program folder is. A TEMP value with blanks around it also breaks registration: the run and the recorded family setting end up naming different folders. Both must use the trimmed folder, so every program finds the same STATUS.

Today ProgramRootTest.ProgramRunsWithItsDefaults expects the defaults to put everything in the program folder. It writes the registry at kStatus and expects the root databank to record "Temporary path" as C:\Apps\PM and "STATUS" as kStatus. It also expects no output at all when the root databank is writable. Once the fallback is the user's own C:\Temp, all three expectations are wrong. The test has to seed and read STATUS at C:\Temp\STATUS, and it has to check that the root records C:\Temp and that STATUS path. "Project databanks" keeps pointing at C:\Apps\PM\Databank.loc, because only the temporary folder moves.

Before the parameter's make step runs, I remove C:\TEMP recursively. The fixture probably leaves a temporary folder on the drive. Clearing it means the run really takes the fallback, and the program has to create the folder itself rather than find one already there. The companion start-up test checks that this created folder gets owner-only permissions, so this test does not need to repeat that check.

The first-start line needs care in the parameterised test. Some root cases create C:\FileLoc, some leave it missing, and one makes it a directory. I record whether the file is missing after make and before Start. The expected output then depends on that. When the root was missing and the program created it, stdout/stderr must carry exactly "qel-project-manager: first start: drive C: is …, STATUS is …, the program folder is …". The paths in that line are host paths, so I build them from drive_.c_root() and drive_.Host. When the root already existed, the output stays empty. The directory case keeps its own branch: the folder stays empty and the output names "cannot open for writing C:\FileLoc: Is a directory". I leave that branch alone.

The blanks bug came from the paths fuzzer. With TEMP set to "  C:\TEMP  ", the start-up kept the untrimmed value for its own run but wrote the trimmed value into the record. The program therefore looked for STATUS somewhere other than where other programs would look, and registration failed. The fix belongs in the start-up code: trim once and use that single value both for the folder in force and for the record. I am not going to reject such values instead, because a padded variable is an ordinary mistake and the trimmed name is clearly what the user meant.

The new test, TemporaryFolderWithBlanksAroundIt, pins this down. It starts from an empty C:\FileLoc, so no first-start line is expected and the output must be empty. It checks that the root records C:\TEMP and C:\TEMP\STATUS, and that C:\TEMP\STATUS ends with "Project running" set to No, which proves the program registered and then unregistered there. It also checks that the folder around the drive holds only "c" and "runtime". That catches a stray folder named with blanks being created on the host because the untrimmed path escaped the drive mapping.

Other tests have to move with this. The tool's root-databank tests need to seed STATUS at C:\Temp\STATUS. The store start-up tests need to cover the fallback to C:\Temp and the report of where it came from, along with relative variables being made absolute. Any program test that seeds C:\Apps\PM\STATUS while an existing root or variable still supplies a folder keeps working, but I should check each of those tests.